The load-test and benchmark programs each carry their own copy of the loopback setup code. They open a socket to the local server, turn off Nagle, switch to non-blocking mode, and stand up listeners on 127.0.0.1. The copies have already drifted apart, and the framing helper they call now lives in the net library. I want one shared loopback helper used everywhere, so the benches connect the same way and don't need separate upkeep.

This header gives the stress tools a ConnectTo(address, port). It opens a TCP socket and connects to the given IPv4 address. It turns on TCP_NODELAY, sets FIONBIO, and exits the program with status 1 after printing the error code if the socket or connect fails. Every caller passes "127.0.0.1", so the address parameter does nothing. The server benchmark has a near-duplicate Connect that wraps ConnectToLoopback. The firehose and reference runs each hand-roll bind/listen/getsockname. TextFrame also calls ChatProtocol::WireFrame, and that framing function now sits in oNet, so the header would stop compiling if I left that call alone.

I'll include the shared bench loopback header. I'm dropping the local ConnectTo and pointing the callers (Flood, RenameStorm, MassJoin) at QuickLoopbackConnection(port), and TextFrame will call oNet::WireFrame. I'm not keeping a thin ConnectTo wrapper, because one name across all benches is the point. I need to check that the shared helper still sets TCP_NODELAY and non-blocking mode. The epoll reader depends on non-blocking sockets, and the flood timings depend on Nagle being off. I also need to check what it does on a refused connect, since the old code exited with a message. A test should connect to a throwaway listener, send a frame, and confirm the socket returns would-block instead of hanging when there is nothing to read.